Tests for the settings panel need to check what each save writes to the event log, and other tests will probably need the same. Today every test opens its own temporary event log, closes it afterwards, and strips each line's date and time by hand. A shared way to do both would make these checks short and consistent.

This is a shared test-support header. It already has helpers for temporary directories and file-name patterns, but nothing for the event log. Other test files already show the pattern a log-reading test repeats. It calls SetEventLogPath in setup and clears it in a destructor or teardown. It then reads the file and cuts each line at a fixed position with substr(20) to drop the "dd/MM/yyyy hh:nn:ss " prefix. The new config-panel test for Gravar would need the same code again, so I'm adding two helpers here.

The first helper is a non-copyable scope guard. It points the event log at a path when it is constructed and sets the path back to empty when it is destroyed, so a failing assertion cannot leave the log redirected for the next test. The second helper returns the text of each line without the date and time. Instead of a fixed offset, it cuts after the second space, and a line with fewer than two spaces is returned whole. If the file is missing it returns nothing, checking with the error_code overload of exists, because a refused save should leave no file at all rather than an empty one. The helper does not delete the file after reading, unlike the per-test lambdas, so callers that compare against saves().back() still work. This file now includes platform/EventLog.h. ReadFileBytes, sstream and filesystem should already be reachable from this header, but I need to check that.